Several sources in the configuration code, including the configuration jobs, toolbar commands and store questions, are wrapped as if for a narrower line limit than the formatter now uses. This leaves them out of step with the project's formatting. Reformat them to the wider column limit so the formatter leaves them unchanged and later edits show only real changes.

Right now the ConfigurationJobs constructor signature breaks after `IPFWManager& gateway`, and the call to StoreQuestions::modeForStore in confirmModeForStore is spread over two lines aligned under the opening parenthesis. Both would wrap differently under the wider limit the formatter probably now has. The same narrow wrapping shows up in the toolbar table in ConfigurationCommands and in the MessageBox::ask calls and ternary in StoreQuestions. Running the formatter would leave these files changed, and that noise would end up mixed into real edits.

I'll reformat these files with the formatter and not by hand, so the layout matches exactly what it produces. The changes touch whitespace and line breaks only. Tokens, arguments and string literals stay the same, and the split tr() text keeps its exact content. No behaviour changes, so I need no new test. It is enough that the build passes and that running the formatter again leaves these files untouched.